The Access code (the writer, property blocks, rule parser, database, file and table) includes the SQLite text header only to compare schema names without regard to case. That header's name comparison is a thin wrapper over the general case-blind text helper. This ties the Access layer to SQLite for no real reason and leaves two names for one idea. The Access and SQLite code should both compare names through the general text helper directly, so the Access side no longer depends on anything under the SQLite directory.

Today `sameName`, defined in SqlText, does nothing except return `sameIgnoringCase(a, b)` from TextHelpers. In this file it is used for four things: matching index key columns against a column, spotting replication columns, tying property blocks to columns, and resolving the requested column names in `AccessWriter::open`, where it sits beside the exact-match tie-break `(!found || column.name == name)`. The file already includes TextHelpers, so SqlText is only there for that one wrapper. I'll call `sameIgnoringCase` directly, drop the SqlText include, and remove `sameName` from SqlText, whose comment then only covers identifier quoting. I prefer this over moving `sameName` into TextHelpers because one case-blind comparison under one name is clearer than an alias.

The behavior doesn't change, because the wrapper forwarded straight to the same function. The preference for an exact-case match when several columns differ only in case stays the same, since only the case-blind half of each condition changes. Every other caller has to move too: the property block lookup, the rule parser, the database and file lookups, the table column and index searches, and the SQLite database and table code, which also compares the "NOCASE" collation this way. The files that used to get TextHelpers through SqlText now need to include it themselves. In the SQLite database source I'll also look again at whether its include of the general Database header and the `sqliteHandle` helper are still needed.

Tests should confirm that a column or index named in a different case still resolves, that an exact-case match wins over a case-folded one, and that a build with no SqlText include in the Access sources links cleanly.